The sources are not laid out consistently. Some files put short function bodies on one line and others spread them out. Lines in several places run past about 100 columns, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. I want the whole codebase brought to one formatting style, with one-line function bodies expanded, long lines wrapped near 100 columns, and case labels on their own lines. This must be purely cosmetic, with no change to behaviour, so future edits stay easy to read and compare.

This file is the Windows side of the platform layer. It does code page conversion through GetACP and WideCharToMultiByte, and it implements ReadOnlyFile on a handle_, reading in chunks of kReadChunkBytes. Several trivial functions have their bodies on the same line as the signature: ansiCodePage, isOpen, readExact and openFileCount. Two statements run long: the sizing call to WideCharToMultiByte in narrow, and the ReadFile loop condition. These two run past the width the rest of the project is moving to, which looks like about 100 columns from how the wrapped lines break. I want one style applied everywhere, not only here. So the same rules have to reach the POSIX counterpart with setAnsiCodePage and byteToWide, the ID3v2 reader, the frame text decoding with its switch, and the settings tests, where the protected: specifier gains two spaces of indent.

I am doing this as one mechanical, tool-driven pass over all the files rather than fixing lines by hand. A hand fix would leave the files drifting apart again. Whatever settings produce it should probably be checked into the project so later edits follow them. The rules are that short function bodies are not kept on one line outside a class definition, case labels get their own lines, and long expressions break after the assignment or before a stream operator.

The main risk is changing meaning by accident. After the ReadFile condition wraps, the break must still be the body of that if, inside the while loop. Comments that sit beside a statement, such as the text-encoding note in walkFrames, have to stay attached to it. No test needs to change because of this pass. The existing suites should simply build and pass unchanged on both platforms. A formatting check in the build would pin the style down from here on.